Some tests trigger several message boxes in a row that share one caption, and each box needs a different answer (for example, yes to the first and no to the second). The current test helpers cannot script such a sequence. Tests need a way to answer same-caption boxes in order, see what each box said, and fail cleanly rather than hang when an extra box appears.

The test support code has FileDialogAnswerer, which watches for a dialog on a background thread and answers it. No helper answers a series of message boxes that share a caption, each with its own button, or records what each one said. I am adding BoxesInTurn next to it, built the same way. It holds the caption and a list of button IDs. Its thread polls test::WaitForWindow for a "#32770" window with that caption in this process, with a short timeout so it keeps checking stop_. It stores test::MessageBoxText under a mutex, since Texts() reads it from the test thread, and posts the next button as a WM_COMMAND/BN_CLICKED. The destructor sets stop_ and joins the thread. thread_ is declared last so the thread starts only after the other members exist.

The main edge case is that PostMessageW is asynchronous. The same box can be found again before it closes, so I keep a list of answered handles and skip any handle already in it. I also drop dead handles from that list, so a reused HWND is not mistaken for a box already handled. If a box shows up after the list is used up, I record its text and post IDCANCEL, IDNO and IDOK, so the box closes with whatever button it has. The test then fails on the count instead of hanging. Tests should check the number of texts, their order, and their content.